The command-line report and export commands refuse to overwrite the data file, the files beside it and the template. They still accept an output path that is not a regular file, such as a directory or a device. They should refuse any such target with a clear reason, and the planner's export dialog should do the same.

Today TQmp picks the output path for the commands that write a file: A.Output for "report", and A.Arguments[1] for "export" and "export-gear". If ProgramFileRole returns a non-empty role for that path, it throws "cannot write to <path>: <role>". ProgramFileRole only answers whether the path is one of the program's own files. So a path naming a directory or some other non-regular file passes the check, and the failure shows up later, or something unexpected gets written to. I want a single check that gives the reason to refuse: the program-file roles, plus the case where the target exists but is not a regular file. Both call sites keep the same message shape.

The planner's AskExportFileName also calls ProgramFileRole, so it should switch to the same check to keep the GUI and the command line in step. ProgramFileRole probably still has other users, so I will keep it and build the new check on top of it rather than widening it. A path that does not exist yet must still be accepted. Tests should cover a directory as the output, an existing regular file (which should still be allowed) and a new path.